In the search window, the "Groups" button opens the book-group editor, but that editor does not behave like the program's other modal dialogs. It should open modal and sit in the middle of the available area of the primary screen, as they do. This keeps the user's attention on it and stops it turning up in an odd place.

TfRicercare has a butGruppi button that opens the editor whose object name is GruppiLibri. How that editor is created, given a parent and placed still needs a look. It is probably a top-level window without a centring step, or one that is not set modal, unlike the program's other dialogs. I plan to centre it the way those dialogs already do, against the primary screen's availableGeometry, and not with hand-picked offsets. That is the same reference the test will use. It also has to stay modal so the search window cannot be touched while groups are being edited.

The test builds a TfRicercare, clicks butGruppi, and then looks for the visible GruppiLibri among QApplication's top-level widgets. Because of that, the click has to return with the editor already shown. If the editor runs exec() and blocks, the click does not return until the editor closes, so the test needs it opened with show() or open(). I assert isModal(). I also assert that the centre of frameGeometry lies within a Manhattan distance of 2 from the centre of the available area, which allows for rounding. On failure the test prints the frame's position, and at the end it closes the editor. The test needs the QGuiApplication and QScreen includes.